A module run by the host cannot open a file that already stood at its output path. Under DOS it could, and modules that read or append to an earlier output rely on that. Today any open except write-only is refused with "access denied" unless the module created the file in this run. A write-only open also goes through even when no file exists, where DOS would say "file not found". Opening should behave as DOS does. The caller also needs to know whether the module changed an output it opened without creating it.

Today the open handler in TModuleHost::Impl checks the access code, then checks that the name is the output path. After that it refuses every open whose access is not 1 (write-only) unless created_ is set. So a module that opens its earlier output to read it, or opens it read-write to append, gets kAccessDenied. A write-only open passes even when nothing exists at that name. Neither matches DOS. Under DOS, opening an existing file works and opening a missing one fails with "file not found".

The host has no idea whether an earlier file exists, and it cannot simply look. When the caller gives a writePath, that is a temporary file made for the run, so it exists whether or not anything stood at the output path. Checking the write path would always say yes. So the constructor gets an earlierOutput flag, and the caller sets it when the temporary file holds the earlier contents. The output-file code can now copy the earlier file into the temporary when asked. If that copy fails, it starts the temporary empty, so the caller should pass false in that case.

When there is no writePath, the host writes in place, and it can check for itself. I use lstat on hostPath_ and count it only if it is a regular file. A symlink, fifo or directory at that name does not count as an earlier output.

The rule becomes: an open of the output path fails with kFileNotFound unless created_ or earlier_ is set. This applies to all three access codes. It replaces the old access check and the kAccessDenied error.

Letting the module open an existing file means Created() no longer tells the caller whether the output changed. A module can open its earlier output, write into it, and never create anything. So I add a wrote_ flag and a Wrote() accessor, and expose it through TModuleHost and the header. The flag is set in two places in the write handler: when a write of zero bytes cuts the file with ftruncate, and when a write actually put out at least one byte. A write that puts out nothing leaves the flag alone. This includes a failed write and a full disk before any byte went out. A read-only open with no writes leaves Wrote() false, so the caller can keep the earlier file untouched. The header comments on the class and the constructor need rewording to match: reading is no longer limited to what the module created, and the meaning of earlierOutput needs explaining.

Tests should pin down several cases:
- With an earlier file in place, or held in the write path with the flag set, opening for read and for read-write succeeds, and the module sees the earlier bytes.
- With no earlier file and nothing created yet, every access code fails with "file not found".
- Once the module has created the file, it can reopen it.
- Wrote() is false after only reading, true after a zero-length write cuts the file, and true after a normal write.
- A symlink at the output path in the in-place case is not taken as an earlier file.